ODBCEXP and bookexport have grown into long functions that do too many jobs at once. ODBCEXP parses the record, prints the trace, drives the database transaction and prints the summary report. bookexport gathers item values and builds set member texts inside one body, ahead of the workbook writing. That makes them hard to read, review and test piece by piece. I want each of these jobs to be its own small, documented unit that the two functions call. Nothing the user sees may change: not the output, not the trace lines, not the report text, not the error messages.

ODBCEXP now does four things in sequence. It reads the data source name, the table name and the column list out of the OUTOP record with rectext. At TRCLVL above 4 it writes trace lines to SCRUNT. It opens the link and writes values and members inside one transaction that ends in ODBCCOMMIT. Unless TERSEO is 1, it then prints the Export Summary Report through wline. bookexport is also long. In one loop it gathers the values of the non-set items (kinds other than 12), classifying each through FNDOBJ as attribute, variable or row. In a second loop it collects the members of the sets (kind 12) and packs them into range/text jobs. Both loops sit inline before the workbook writing. The sibling generation and evaluator code is being split the same way, into named steps, so this file should follow.

I will lift the trace block and the summary report out of ODBCEXP into two free functions. The trace function takes ctx, op, dsn, table and cols and keeps its own TRCLVL > 4 test, so ODBCEXP can call it without a guard. The report function takes ncols, len and total as parameters and prints exactly the same lines, including the Database Column Length computed as total / ncols. The transaction core stays in ODBCEXP, because its early returns through dbfail are interwoven with the handle and msg buffer. Splitting that part would mean passing a lot of state around for little gain. The TERSEO check stays at the call site, so terse mode still skips the report.

For bookexport I will make two functions that return false after reporting a message. Callers then keep their pattern of returning false right away. The value gatherer needs values(run, it), so it takes the Run and reads wa and ctx from it. It fills vals, starts and vranges, and it updates len by reference. len has to start at -1 in the caller, and the MSG_VARYING_LENGTHS check against it must behave as before. The set job builder does not need Run, only wa and ctx. It keeps slen, mem, at and the NAMWID field padding local, and appends to the caller's jobs vector.

There are edge cases to carry over exactly. With a single range and no ranges supplied, the empty string is still used. With multiple ranges, indexing is by the item's position j, recorded in at, and not by the set's ordinal. The unrecognized variable path still sets the message name before calling errmsh. The nother handling between the two phases stays in bookexport, after gathering, so starts keeps its order. The nsets > 0 guard also stays in the caller, so the builder is only reached when sets exist.

The declarations of the new helpers sit above their callers in the same file. If the file uses an anonymous namespace or static linkage for similar helpers, I probably want to match that. That needs a look, since rectext is declared static.

Tests should pin down behaviour that must not move. That covers the exact report text for a known export, with terse on and off. It covers trace output at TRCLVL 5 against 4. It covers the varying lengths error for mismatched items and for mismatched sets under a single range. Set member texts padded to NAMWID should be checked in both the single-range and the per-set layout. Finally, an unknown name among the items or the sets should still give the unrecognized variable message and write nothing.